Under the Windows launcher (wine), the very-deep-tree end-to-end test does not walk a deep chain. Instead it checks that an over-long path is reported as an error. The test should exercise real depth under wine as well. The helper that runs spaceuse through a shell should also be usable by other test files and for other programs.

Right now the shell-running helper `RunInShell` is a file-local function in the odd-trees test file. It always runs ToolPath("spaceuse"). Other e2e tests can't reach it, and it can't run any other binary. I'll move its declaration into the shared test header and its definition into the shared helpers source, which then needs sys/wait.h for WIFEXITED. I'll also add an optional `program` argument that defaults to spaceuse. Existing callers keep their behaviour because the new `program` defaults to spaceuse.

In VeryDeepTreeIsReportedInFull, the launcher branch calls ExpectBoundedPathsReported, so the deep chain is never checked under wine. Under wine, paths become host paths, so a chain of 400 levels probably stays within PATH_MAX while still going far past 260 characters. I'll pick the depth by UnderLauncher() and run through RunSpaceuse with ToolPathOf(root), because the ulimit shell wrapper only suits the native run. The -r run also needs ToolPathOf(root). The test should pin down status 0, empty stderr and the full per-level totals at either depth. ExpectBoundedPathsReported and its declaration then go away.